Several lines in the court publisher, and elsewhere in the project, run past the column limit the other code keeps to, so they wrap badly and make reviews noisy. Reflow them to fit that limit the way the rest of the code is laid out. Behaviour must not change.

The CourtPublisher constructor sends the MqttClient's onState and onPublished callbacks back to its own thread with QMetaObject::invokeMethod and a queued connection. Each of those calls sits on one long line. In SendOutbox, the if-with-initializer that calls client_.Publish with the result topic, the file contents, QoS 1 and retain also runs long. Nothing is wrong with how any of this behaves. The only issue is layout: these lines go past the width the rest of the code keeps to, and the same kind of overrun appears in the venue server, the venue board tests, the roster header and the mosquitto client.

I am treating this as a formatter-style pass and not as hand edits. For each invokeMethod call I put all the arguments on a continuation line. I break the Publish call after the `=`. I leave the lambdas, the captures and the connection type exactly as they are. I am not adding helpers to shorten the calls, because that would change structure and not just whitespace. The other files get the same treatment. In the VenueBoard test, the include reorder probably puts the tested header first. No new tests are needed, but the existing ones should still build and pass unchanged, which confirms the reflow changed nothing.